The discharge model treats every lumen the LEDs emit as light that leaves the flashlight. Real lights lose part of it in the reflector or TIR optic and the lens, and that lost light is absorbed in the head. Users need to give an optics transmission percentage so that the reported output is what actually comes out the front. The head's temperature should also reflect the extra heat from the absorbed light.

Right now DischargeRequest describes the LEDs, the driver, the flux points, the stepping and the host's heat. Output is the sum of the LEDs' lumens, or their current when there are no flux points. On the thermal side, the host is heated only by LED heat, resistor, driver and, if the cell sits inside, internal losses. Nothing accounts for light that an optic absorbs. I will add an OpticsShare field defaulting to 1.0, so callers that never set it keep the bare-emitter behaviour. I will also update the Output comment to say "out the front".

The share scales lumens only. The electrical operating point stays the same, so battery amps, LED volts, OutputPercent and FL1 hours should be unchanged, and output falls by exactly the share. That is what the first test pins down. The light that is not passed, (1 − share) times the LED watts minus LED heat (clamped at zero), goes into the host heat. A second test checks that at switch-on the extra heat equals half the light's power when the share is 0.5, and that peak host temperature rises. Input parsing must refuse values not above 0 or above 100. The summary and the understood-inputs list need the new value too.